F1 help is wired up differently in different windows. The main window installs a global handler for reference windows. The finder is given its own help callback by its opener, and other dialogs each keep a help-key member. Every dialog should answer F1 with its own help topic without the main window or the opener having to arrange it. That way help stays consistent, and new dialogs get it automatically.

Right now createMenu assigns ReferenceWidgets::helpHandler a lambda. The lambda creates a HelpWindow parented to the focused widget's window, sets WA_DeleteOnClose, and shows the topic from HelpWindow::contextOf(focus). That is why this file includes HelpWindow.h and ReferenceWidgets.h. Separately, btnFindClick sets finder.helpKey()->handler to call showHelp(). Finder and Sales also each construct a HelpKey member with their context. So F1 behaviour depends on whoever opens the window remembering to wire it.

I'd rather each window install its own help request in its constructor, passing its context: HelpContext for the finder and 0 for Sales. The main window then stops configuring help entirely. I can drop the handler block and both includes here. I also drop the finder callback assignment and the m_helpKey members and their accessors in the headers. One thing still needs a look: the reference forms have to install help themselves, or they lose F1 once the global handler is gone. A test should press F1 in a reference window, the finder and Sales, and check that the expected topic opens while the window stays usable.